Per-draw uniform state (transform, material, lights, misc) is uploaded separately into every shader program with glUniform4fv, and each program tracks its own serials. When many programs are in use and state changes often, the same values get re-sent once per program. Each group should be uploaded once when it changes and shared by all programs.

Today UploadUniforms takes a mutable Program, checks each group's location in p.loc against the device serials in serials_, rebuilds the group's floats into a stack array and calls Uniform4fv on that program. Program also carries its own serials, so a group that changed is re-uploaded separately to every program that reads it. The plan is to make each group a std140 block holding one vec4 array, bound to the binding point of its own number, with all groups living in ranges of one buffer. Then UploadUniforms can take a const Program, which only records which blocks it reads. I am splitting the value-building out of UploadUniforms into GroupValues, with LightValues for the light loop, so that it returns the vec4 count and the upload step stays generic.

In the device I keep the buffer, each range's offset, the serial it last held and a copy of its values. That lets me skip a write when the serial matches, and probably also when the rebuilt values come out identical. Light data has a variable length, so only the first n lights get written, but its range must be sized for kMaxLights * kLightVec4. The range offsets must respect the uniform buffer offset alignment. CreateUniformBuffer runs in Init after gl_.Invalidate. The destructor deletes the buffer, and GlState caches the GL_UNIFORM_BUFFER binding. Shader generation and program linking still need checking for the block declarations and the reads flags. A test should switch between two programs without changing state and expect no new upload, and should check that a changed light count reaches both programs.